On Windows, splitting and joining move data through 128 KiB buffers, and each ReadFile or WriteFile call is costly there. Under Wine, a 1 GiB split is about 8 % faster with 1 MiB transfers. Windows builds should use larger file buffers, while other platforms keep their cache-friendly size.

Today the buffer size is a constexpr of 128 KiB in the jobs' shared header, and RunSplit and RunJoin hand it to every platform::BufferedReader and BufferedWriter. The platform with the expensive calls cannot change it without changing it everywhere. The size belongs to how a platform does its I/O, so I will move it into the platform layer. The header declares it extern const. Each platform's source file defines it: 128 KiB on POSIX, because there the bytes should still be in cache when written, and 1 MiB on Windows. The alternative is an #ifdef in the jobs header, but that would spread platform knowledge into job code.

The jobs then name platform::kFileBufferSize. The value is no longer constexpr, so the fault test's kPieceSize becomes a plain const with an explicit cast to uint32_t. Those test sizes still have to make every file take several buffer loads at either size, so faults still land in the middle of files.